The PDF tokenizer and the PostScript tokenizer each keep their own private copy of the same test: which bytes end a name or a keyword. The two copies are identical today, but they can drift apart silently. That would make the two readers disagree about where a token stops. I want a single shared definition that both tokenizers use. Tokenizing behaviour must stay exactly as it is now.

The PDF tokenizer has a file-local `IsDelimiterOrSpace`. The PostScript tokenizer has a file-local `IsDelimiter`. Both switch over the same fifteen bytes: tab, LF, FF, CR, space, and % ( ) / < > [ ] { }. The PDF side uses it in `ReadName` and `ReadKeyword`. The PS side uses it in `ReadName` and `ReadKeyword`. Because it is plain duplication, I'll move the switch into the PostScript tokenizer's header as an inline `IsPSDelimiter`. It sits next to `TPSToken`, and its comment notes that PDF ends tokens on the same bytes. The PDF file then includes "drawing/fonts/PostScript.h" and drops its copy. I put it in that header rather than in a new utility header because the PDF file may simply include the PS header, and there is no need for a third place.

One subtlety: NUL is deliberately not in the set. PDF's `ReadName` checks `c == 0` separately before calling the predicate, and that check must stay. `ReadKeyword` on the PDF side has no NUL check, and the PS side has none either, so I keep those exactly as they are rather than "fixing" them along the way. The shared comment should mention that the PDF object reader treats NUL as white space, so nobody adds it to the common set. Tests should pin down that names and keywords on both tokenizers still stop at each of the fifteen bytes. They should also check that a PDF name stops at NUL while the predicate itself returns false for 0. Other callers of the old helpers, if any, still need a check.